The canvas keeps a list of the texts drawn on it, but that list probably falls out of step with the picture. A pan puts the saved background pixels back, and the texts that belong to that background are either lost or drawn twice. An overlay starts from the finished plot's pixels, and it should also start from that plot's texts. Each text record also lacks its anchor point and alignment, so nothing that reads the canvas can place or align the text correctly. The wanted outcome is that the canvas holds every text of the current picture exactly once, through pans and overlays, and that each text carries its colour, angle, anchor and alignment.

Today `Painter::draw_text` works out the rotated, aligned top-left pixel, moves the canvas there, and calls `canvas_.draw_text(shown)` with only the string. The anchor given in plot coordinates and the horizontal and vertical alignment are dropped at that point. I will pass a `TextPlacement` built from the anchor pixel and `alignment_fraction` of `h_align_` and `v_align_`, so each canvas text records where it hangs and how it is aligned.

The harder part is keeping the texts in step with the picture. `PlotMemory::screen_save` holds only bytes. It serves as the background during a pan and as the finished plot afterwards. A pan restores those bytes and then draws only the new view's content. The title and axis labels that live in the background therefore never reach the text list again, or they pile up if the list is never cleared. One option is to redraw the whole background on every pan, but that defeats the purpose of the save buffer. I will keep a `screen_save_texts` vector next to the pixels in `PlotMemory`. It is filled whenever the buffer is saved, and the canvas gets it back whenever the pixels are restored. After a restore, the list holds the background's texts once, and new drawing adds to it.

Two places restore the buffer: the pan path and the overlay start when `holds_plot` is set. Both have to hand the texts back. Every save has to replace the texts, not append to them. I still need to check that the canvas lets me read and set its text list wholesale.

The test should fix the drawing order of title, Y label and X label, and the label colour on the title. It should check that the title is anchored at the top middle with an `along` of 0.5, and that the Y label is at 90 degrees. After a pan, the count should be unchanged, "Ringing" should appear once, "100.000" should be gone and "125.000" present once. An overlay should start with exactly the panned texts, even though its settings ask for a different title.